Edit > Paste > Text is enabled in a frame whatever the system clipboard holds, yet it does nothing when the clipboard holds only another program's rich text, such as a browser's HTML copy. The item should be offered only when the clipboard holds something a frame can take, and rich text alone should paste too.

Today `mnu_Edition_Click` enables `mnu_ColTexte` together with Find, Replace and the other frame items whenever a frame is active and not in `EditMode` 2. `mnu_ColTexte_Click` then pastes only if the mime data `hasText()`. I am making the menu item follow the clipboard through the text control: HTML, or non-empty plain text. The click handler will use the same check, so the menu and Ctrl+V cannot disagree. Pictures and empty data will leave the item greyed.

That breaks the assumption in `EditMenuEnablingFollowsTheWindowState`. Its `cadre` set expects "ColTexte" enabled as soon as a frame is active, but the test machine's clipboard may be empty or hold an image. So before the checks, the test has to put known non-empty text on the clipboard, for example "collé", and include QClipboard and QGuiApplication for that. The test then still shows ColTexte enabled with a frame active. A separate clipboard test should cover each kind of clipboard content: HTML only, HTML with plain text, plain text, a picture, and nothing.